The editor's hot keys currently run their commands directly in the editor and ignore the program's command state. A writing hot key such as delete line or upper case still changes the source while a preview or visual view has locked it. Every editor command should be a program command with its own id and its own needs. A hot key should run only when that command may run in the window's own state.

Today SourceEditor::handleKey looks up the hot key's EditorCommand and calls runCommand on it directly. The main window's ActionRegistry knows which commands need a document, an unlocked source or a selection, but the editor hot keys never consult it. So a locked source can still be changed from the keyboard. The fix is to give each EditorCommand an id in hot_keys and register it in buildMainToolbar without a button. Ids that already have an action, such as go to line, keep that action. Select all needs only a document, and every other command needs SourceView. I still need to check that copying, finding and moving around are fine under that need.

The document window, not the registry's global state, has to decide. That way a hot key in one window is judged by that window's own lock and selection. So I add a static ActionRegistry::allows(needs, state) and needsOf(id), and the window installs a runner on its editor. A test should check that every id is registered and that triggering upper case, lower case or delete line changes the text.